The viewer has no way to save a picture of the drawn section to a file, and no way to look over every section of a file at once. Users want to write the drawing to an image file, and to open a table of all sections that follows the drawing. The scripted test dialogs must be able to answer a Save dialog so these paths can be tested.

The test double ScriptedDialogs answers the Open dialog from a queue, nextFiles, where an empty entry or an empty queue cancels. It also records the folder, filter and title it was given and counts dialogsShown. Form1 is about to get a picture export that asks the user where to save, so UserDialogs gains a Save-file call that the Qt implementation backs with QFileDialog::getSaveFileName. The test double must override it too, or it won't compile. I give it its own queue, nextSaveFiles. Sharing nextFiles would let a test that reads a file and then saves a picture silently feed the wrong path to the wrong dialog.

The override follows the same pattern as chooseFile. It bumps dialogsShown, keeps the suggested path in lastFolder along with the filter and title, and returns an empty string when the queue is empty, which cancels. Tests should check two things: that cancelling writes no file, and that the filter and title passed to the Save dialog are the ones expected.